The console test fixture carries its own raw-socket routine for finding an unused loopback port for the window's HTTP endpoint, duplicating what the HTTP intake tests already need. Tests should get a free port from one shared place, so there is a single, consistent way of avoiding port clashes between tests running side by side.

Right now the fixture defines its own `FreePort` in an anonymous namespace. It binds an `AF_INET` stream socket to loopback with port zero, reads back the port the kernel chose via `getsockname`, closes the socket, and calls `std::abort` on any failure. The result goes into `gPort`. This is the same POSIX socket logic the intake tests probably need for their HTTP client, so keeping a private copy here means two versions that can drift apart. I plan to drop the local helper and the socket headers, include the shared HTTP test-client header, and use the port helper it probably provides. I still need to check that its name and signature match the existing call site, and that it fails just as loudly.

The approach has a limit that stays the same: the port is only free when it is probed. Another process could take it before the window binds. I am rewording the comment to "nothing listens on at start" so it says this honestly. `unistd.h` stays included because other code in the file probably still uses it. The fixture's existing tests should still start the endpoint on the chosen port.